The run-mode mouse handlers still read shape parameters through raw byte offsets and a bare kind number. They check the real-time number's writable flag, the area control's candidate-bar mode, and the character's double-click keyboard option that way. These magic values are easy to get wrong and do not match how the rest of the code now reads parameter blocks. I want these handlers to read the same settings through the named fields of each block, with behaviour unchanged.

Right now OnRunLButtonUp checks `obj.ParamU8(36)` to decide whether a RealTimeNumber is writable. It switches on a literal `case 26` and then tests `obj.ParamU8(0) == 4` for the candidate bar. OnRunLButtonDblClk reads `obj.ParamI32(152)` for the Character double-click keyboard. Each of these hard-codes a width and an offset. Nearby code already uses the `nb`, `cb` and `ab` aliases and `ShapeKind` names. So I'll switch to `obj.Param(nb::kWritable)`, `obj.Param(cb::kDoubleClickKeyboard)`, `ShapeKind::AreaControl` and `obj.Param(ab::kBehaviour) == ab::kCandidateBar`. Then the field's type and offset live in one place.

I still need to confirm a few things. Each named field must have the same width and offset as the raw read it replaces: 36 as a byte, 0 as a byte, 152 as a 32-bit value. `ShapeKind::AreaControl` must equal 26 and `kCandidateBar` must equal 4. The `ab` alias and the block includes must be reachable in this file. Elsewhere, the same cleanup touches sim setup and test fixtures, and a duplicated ParamColor template goes away. The tests should pin down three things: a candidate-bar click in run mode still reaches CandidateBarClick, a number with the writable flag at zero ignores the click, and a double-click on a character with the keyboard option off does nothing.